Error messages in the device settings code appear only in English, Dutch and German. For French, Spanish, Italian, Danish and Swedish the text slots are empty strings. These include the message about a setting value that is not allowed, a path that is not part of the settings store, and no device settings stored at a path. Users running in those five languages should get the same messages in their own language, not a blank or fallback text. The placeholders %1 and %2 must keep working so that names, values and paths still show.

Each user-facing message here is built with KvLangText from an initializer list of eight strings. The first three are English, Dutch and German, and the last five are empty. BadValueText formats a setting name and value into the "not allowed" text. OpenKey reports an invalid key or a missing key at a path through Report. For the last five language slots, whatever KvLangText returns for an empty entry is what the user sees. Probably it is an empty string or a fallback, so these users lose the explanation.

I fill the five empty slots in each list with French, Spanish, Italian, Danish and Swedish text, in the order the other file in this change also uses. I keep the .arg calls and the Q(Path.View()) conversion as they are, so each translation must hold exactly the same placeholders as the English one. The value message needs both %1 and %2, and the path messages need %1 inside escaped quotes. I keep straight double quotes around the path in every language for consistency, even where typographic quotes would be usual. Apostrophes in French and Italian sit inside C++ string literals and need no escaping. I don't add a separate translation lookup mechanism, because the code already routes every message through this fixed list. The settings store code changes alongside this with the same kind of filling for its failure texts.

A test should switch the active language to each of the five and check three things: the formatted BadValueText and OpenKey messages are non-empty, they contain the substituted name, value or path, and no unfilled %1 or %2 remains. It should also check that the count of entries in each list still matches what KvLangText expects.